The USB runtime reaches upward into the PTP layer and the remote and library areas for camera open and close, the camera-type definition and the catalogue data. So it cannot be built or tested on its own, and the layering is muddled. The USB layer should depend only on itself and shared tools. PTP work should come from whatever sits above it.

Today the device plug-in code includes ptp/PTPOpenClose.h, remote/CameraType.h and lib/CameraCatalogueData.h. openPTPCamera sets gCameraType to kCameraTypePTP and gPTPInfo.modelID from the product and then calls PTP_OpenCamera directly. RemoveDevice calls PTP_CloseCamera when the camera is PTP. The interrupt timer callback also calls ReadInterruptPTP_X directly. These calls are what tie the USB layer to the PTP code. Moving the PTP implementation down would drag its own dependencies along, so I want a seam instead. The USB layer asks for a PTP link, and the upper layer installs one at start-up. The call sites then become PTPLink().PTP_OpenCamera, PTPLink().PTP_CloseCamera and PTPLink().ReadInterruptPTP_X. CameraType moves under usb, and the catalogue data and remote tools move under tools, so those includes change in every file that uses them.

I still need to decide what PTPLink() gives back when nothing has been installed. Probably it should be a default that fails the open cleanly, so that reportConnectFailure runs and nothing dereferences null. The test reset should clear every seam, including the PTP link, the command handlers and the model reader, so that tests do not leak into each other. The demo program now has to install the compact command handlers itself before it posts any command. A test should cover three things. A fake link installed by the test sees the open with the model ID taken from the product. Removing the device calls close and clears record->dev. After the reset, the link is empty again.